Internal helper namespaces are spread across top-level names such as hardware, machine, plistio, file_owners and detail, which makes them look like public API. They should sit under detail namespaces, so the project's public surface is clear and internals are not mistaken for supported interfaces.

This file restores kept DDC/CI monitor state in the simulator. It pulls DdcMonitor and parseVcpCodeText from platform::hardware and quoteForLog from plistio. Those namespaces are moving. The hardware parsing code now lives in platform::hardware_detail, and the plist helpers move under core_detail::plistio. Other files also switch from machine:: to core_detail::machine:: and from detail:: to core_detail::. If I leave this file alone, its references point at names that no longer exist, and it fails to compile.

The fix is only a matter of names. I change the DdcMonitor using-declaration and qualify the two calls in monitorFrom with their new namespaces. Adding a namespace alias would hide the move, and the rest of the codebase writes out the full qualification, so I do the same here. Behaviour does not change: a key that does not parse is still reported as "is not a VCP code", and values are still checked against 0..0xFFFF. The existing tests for loading kept monitors should pass unchanged. The main check is that everything builds.